The path and string helpers `sFileName`, `sAppend` and `sNT` have cryptic, prefix-style names that say nothing about what they return. Callers and tests are hard to read. Give these functions descriptive names that state their behaviour. Keep that behaviour exactly as it is.

Today `sFileName` picks parts of a path by flags, `sAppend` adds a suffix only when the text does not already end with it (case-sensitive), and `sNT` cuts the text at the first NUL. Their behaviour is fine. The names are the problem: they carry a leading "s" that adds nothing, and "NT" and "Append" hide the actual rule. I'll rename them to `FileNameParts`, `EnsureSuffix` and `UpToNul`. Those names describe the result, so a reader of the call site no longer has to look up the header. Keeping the old names as aliases would only prolong the confusion, so I'll do a straight rename and leave the bodies untouched. The same cleanup fits the `sKey`/`sText`-style parameter names in `cInifile` and `cTooltip`.

The header declarations and the enum comment that refers to `sFileName` need the new names. So do the existing path-split tests and every other caller in the project, which I still need to find and update. Because behaviour is unchanged, the tests need only the renamed calls. They should keep covering the flag combinations, an already-present suffix, and text with, without, and consisting only of a NUL.